Rendering a decoded frame to a bitmap can write past the end of the picture's pixels. At some widths, 1080 among them (the width of every portrait phone video), the colour conversion writes a few extra bytes after the last row. When the bitmap's storage is exactly the picture's size, this lands in heap memory that belongs to something else. Rendering should write only within the picture's own bytes at any width, upright or turned, and a test should catch any stray write.

Today TPictureRenderer::Render has sws_scale convert an upright picture straight into bitmap.Pixels, sized by SetSizeForOverwrite to exactly w*h*4 bytes. A turned picture goes into unturned_ first, also resized to exactly w*h*4, and OrientPixels then places it. swscale's vector code stores whole blocks, and where the width is not a multiple of 16 it runs past the end of the last row. At 1080 wide that is 8 bytes. Both destinations are sized exactly, so both can be overrun.

I could pad the bitmap itself, but its size is the contract callers rely on. Instead I keep the direct path only when it is safe, meaning the picture is not turned and w % 16 == 0. Every other picture is converted into a renamed scratch buffer, converted_, that is resized to bytes + kConverterSpill. I set kConverterSpill to 256, well above the overrun. An upright picture is then copied into the bitmap with memcpy, and a turned one goes to OrientPixels as before. The bad_alloc handling already around the resize covers the larger buffer, and Reset must clear converted_. The header needs cstddef for size_t. The memcpy is an extra cost, but only at widths that are not multiples of 16.

The test makes clips with ffmpeg at 168x32, 1080x16 and 176x32. 176 is a multiple of 16 and takes the direct path, and the other two take the copy path. Before rendering, it fills Pixels with 0xA5 to w*h*4 plus a 1024-byte guard. The render shrinks the vector, so its capacity keeps the guard. The test checks that the size is exact and that every guard byte is still 0xA5. That catches an overrun without corrupting the heap.